The settings-and-records test for the tiled detector only round-trips a configured detector that already has a test-library spot tracer attached. The plain configured form, without that tracer, is never exercised through a full round trip, so its serialization is not checked on its own. Cover both forms.

Right now the test configures the detector with roll range, scales per octave, tile size, sensitivity, the logger's collect distance, the logit scale op, patch width and tiled method. It also assigns a vtn_SpotTracer to scanTracerE midway. It then calls ebs_expectRoundTrip(detector, false) once and inspects the result. The comment says "a configured detector in both forms", but only the tracer-bearing form is ever serialized. The false argument probably relaxes some check that the test-library tracer cannot meet. Whatever it is, the default-tracer configuration never gets the stricter default round trip.

I'll set all the plain settings first and call ebs_expectRoundTrip(detector) with default arguments. After that I'll attach the spot tracer and keep the existing relaxed round trip, along with the reads from `back` that follow it, such as the quadrant flags. The alternative is a second detector object, but that would duplicate the setup. Reordering is enough. The comment should be reworded so it says the tracer comes second.